The second form of chessboard corner subpixel refinement (_QXBI_ChessboardCornerGetSubpix_8u_C1R_v2) is documented for square windows only, but it accepts any window. A non-square window, especially a wide one, makes it write its edge-line band past the scratch buffer sized by _QXBI_ChessboardCornerGetSubpixBufferSize_8u. Such calls should be refused cleanly, with every point left unchanged and no out-of-bounds writes.

Right now the v2 entry point passes any window straight to refine with the edge-line flag set. The edge-line band is laid out for a square window. When the window is wider than it is high, the band runs past the scratch array, which the buffer-size function sizes from the window as given. The header already says "square windows only", but nothing enforces it. A caller who follows the documented buffer-size contract can still corrupt memory. I'll add an early return in the v2 wrapper whenever win.width != win.height. That matches how the first form already treats bad input: it leaves points unchanged. Resizing the scratch or reworking the band layout would be bigger changes to refine, and would quietly give meaning to a case the design never meant to support. Both wide and tall windows are refused, even though only the wide case is described as overflowing. That keeps the rule plain. I also need to update the header comment so it states that a non-square window leaves the points unchanged.

The test should render a scene and offset a point from a known corner. It then runs v2 with windows of 20x1, 8x5 and 3x9, each using a scratch buffer of exactly the reported size, so any overrun is exposed. It checks that both coordinates come back bit-identical to where they started.